The app's JS binding registration list still leaves out three entries that exist only as placeholder comments. These are the hand-written core helpers (slot 2) and the two fishing game bindings, the fish script data class (slot 25) and the sound manager (slot 26). Builds that include these modules never register them, so scripts that use those helpers or the fishing classes find them missing at runtime. Please register them in their documented order, and only when the corresponding module is part of the build.

Right now `buildList()` pushes entries through `add(name, fn)`, and each group sits behind its own `CC_APP_HAS_*` guard. That covers the platform bindings (`register_all_cocos2dx`, slot 1), KWutil, and the Guan Dan class (slot 24). Slot 2 (`jsb_register_core_manual`) and slots 25 and 26 (`jsb_register_PvFishScript_AUTO`, `jsb_register_PvSoundManager_AUTO`) are only comments. They never reach the list, so their bindings are never set up. The numbered comments read as the intended registration order, so these entries have to go in at exactly those positions and nowhere else.

I follow the pattern the file already uses. Each module gets an include block and an `add` call, both behind a feature macro: `CC_APP_HAS_CORE_MANUAL` for `manual/core/jsb_core_manual.h`, and `CC_APP_HAS_FISHING_BINDINGS` for the two `Classes/Fishing` headers. I could register them unconditionally, but builds that leave those sources out would then fail to compile or link. Putting the two fishing entries under one macro makes sense because they ship together. Within that block the fish script class still goes before the sound manager, as the numbering says. The old slot-2 comment mentioned `console`. I drop that from the new comment and keep only the `cc` helpers, because I'm not sure this manual registers `console`. That still needs checking.

Other pieces have to be in place too. The build configuration must define the two new macros and compile the matching sources where those modules exist. The header paths and function signatures also need a check against how `add` is declared. A test should build the list with each combination of macros and check two things: the names appear exactly at their documented positions relative to their neighbours, and nothing is added when a macro is undefined.